RenderIdealPrint always limits the rays traced per view pixel side to 1024, whatever the pixel spread. Callers need to set that ceiling themselves, raising it for a sharper reference or lowering it for speed. Existing callers should see no difference.

Today RenderIdealPrint works out a ray count for each view pixel from the spread of its corners times raysPerRasterPixel, then clamps it between minRays and 1024. The result is squared, so the work per pixel is m by m. Only the low end is a parameter, and the upper cap is fixed in the body. A caller that wants a finer ideal print, for example to compare against a denser mesh, cannot raise it. A caller that wants a quick render cannot lower it either.

I will add an int maxRays parameter and pass it as the upper bound of the std::clamp. It goes before threads and defaults to 1024, which keeps current behaviour. The header comment changes from "up to 1024" to "up to maxRays". Any caller that passes threads by position now lands in the maxRays slot, so every call site needs a check. std::clamp is undefined when maxRays is less than minRays, so callers must keep maxRays at least minRays. A test should show that a large spread gives maxRays rays a side, and that the default still matches the old output.